The warning window counts down from whatever is typed in the warning-lead box, not from the time actually left before the armed action. If the warning opens late, the box was edited, or the timer fires unevenly, the number on screen drifts from the real deadline and may not reach 0 when the action happens. The window should count down the real time left to the action, staying in step with the clock, so the user can trust it.

Right now `WarningPresenter::open` takes `leadText`, builds the countdown from that string and shows it as typed while the window slides in. The countdown then reads the number back from the label, truncates it, and counts it down one timer round at a time. So the count depends on the text rather than the deadline, and it only measures how many times the timer fired, not how much time passed. I'll have `open` take `std::chrono::milliseconds untilAction` and build the countdown from that. The first label comes from the countdown's own `secondsText()`, rounded up, so 29.99 s left shows 30. The presenter keeps the `Timers&` and records `m_openedAt = m_timers.now()`. Each `advance` then passes `m_timers.now() - m_openedAt` to `next`, so a late tick catches the label up instead of lagging. Parsing the typed text harder wouldn't help, because it still isn't the time left.

In the countdown, negative input is clamped to zero and a very large value is capped when turned into text. `m_timers` has to be declared before `m_timer` so the initializer order holds. `WarningWindowOpener::open` and `WarningWindows::open` change signature too. Their callers probably need to work out the time left to the armed action, and that still needs a look. Tests with fake timers should pin down the rounded-up first label, that the drop lands on whole seconds, catch-up after a delayed tick, and the end at zero.